The environment helpers keep their mutable state in loose file-scope variables: the cached `_wputenv` entries, their epoch and flags, the loader-change counter, and one shared static buffer that every `env_read` call writes into. Two threads reading the environment at once would write into the same buffer, and the scattered globals make it hard to see what the module holds across calls. The rest of the program is moving toward explicit, named state. Gather this module's lasting state in one named place and give each read its own storage, with no change in behaviour.

Right now `env_find_runtimes` relies on five separate statics. `env_entries` holds each listed runtime's `_wputenv` or null. `env_entries_epoch` and `env_entries_known` record when those entries were filled. `env_loader_epoch` is a volatile counter that `env_loader_changed` bumps with `InterlockedIncrement` on every module load or unload. `env_loader_watched` says whether that notification was registered. The lookup is skipped only when all three hold: the loader is watched, the entries are known, and the current epoch matches the stored one. Separately, `env_read` fills the file-scope `env_value_buffer` through `GetEnvironmentVariableW` and returns a `_wcsdup` of it.

The buffer is the real problem. The caller only ever gets the duplicate, so the buffer holds nothing that matters once the call returns. It is still shared, though, and two concurrent reads would write into it together. Putting it on the stack inside `env_read` removes that sharing and costs nothing in meaning. The cost is stack space: the comment sizes it at 32767 units plus the NUL, so about 64 KiB of `wchar_t` per call. That is probably acceptable for a function that calls no deeper than `GetEnvironmentVariableW` and `_wcsdup`, but it is the one thing to keep in mind. The cache state cannot become local, because it must persist between calls.

For that state I group the fields into one `EnvRuntimes` struct with a single static instance, `env_runtimes`. Other modules are moving the same way: the fault state becomes `FaultState fault`, and the fatal clean-up becomes a struct holding a function and its context. The grouping makes plain that the entries, their epoch, and the loader counter belong together as one cache. I considered passing the struct in as a parameter instead. That does not fit, because the loader callback receives a null context and `env_update_runtime_copies` is a public entry point with no place to carry it. `env_find_runtimes` takes a local pointer to the instance so its body reads as if the state were passed in, and `env_update_runtime_copies` iterates `env_runtimes.entries` directly.

Several details must stay exactly as they are. `loader_epoch` keeps its `volatile` qualifier inside the struct. `InterlockedIncrement` and the `InterlockedCompareExchange(…, 0, 0)` read both work on the member's address, and they are still needed because the notification runs on whatever thread loads a module. The aggregate zero-initialiser gives every field its old starting value: epochs 0, flags false, entries null. The skip condition stays the same three-way conjunction, and the stored epoch is still the one read before the lookups ran, so a module loaded during the lookup still forces the next call to refresh. In `env_read`, the initial `value[0] = L'\0'` and the rejection of a length of 0 or of `ZB_ENV_VALUE_UNITS` or more both stay.

Nothing outside the module should need to change, because no public signature moves. The names `env_entries`, `env_loader_epoch` and the others were file-static, so any leftover reference would only be inside this file, and the compiler will flag it.

A test should check a few things. `env_read` returns a copy equal to the set value, including a value one unit short of the limit. It returns null for a variable that is unset and for one set to empty text. Two threads reading different variables at the same time each get their own value. For the cache, a test should check that `env_update_runtime_copies` reaches a runtime's copy when that runtime is loaded after an earlier update. This exercises the epoch comparison through the struct fields.